The section stress check does not catch negative stresses. When a member carries a negative moment or shear, as a shear key beyond the compressed zone can, the working stresses σc, σs and τc come out negative. Each one is compared to its allowable with its sign, so a large negative stress always passes. The check shows "O.K" in black and does not beep, even when the size of the stress is far over the allowable. The judgement should go by the size of each stress: fail above the allowable, pass when equal. The displayed and printed values should keep their sign.

Today checkStresses compares the stresses with their signs: overC is sigmaC > Sigma_ca, overS is sigmaS > Sigma_sa, and overTau is shear && tauC > Tau_ca. Allowables are positive. So when M_r2 and S_r2 are negative, every stress is negative and no comparison can ever be true. ng() reports false, the screen shows O.K in black, and the calculation sheet prints "<σca=… ∴ O.K" for a stress that is plainly too large. The cause is just that the sign of a moment or shear was never expected. Nothing is wrong with how the stresses are computed.

I want the fix in one place. The screen's verdict, the colours of lbl5 to lbl8, the beep, and the printed comparison probably all follow overC, overS and overTau, so I will put a small inline helper, exceeds(stress, allowable), next to StressCheck in the header. It returns std::fabs(stress) > allowable, which means I also include <cmath> there. I will not take the absolute value of the stresses when they are stored or formatted, because the sheet has to keep showing σc=…=-1.813N/mm2 with its sign. Only the verdict should use the size. Keeping the rule in a named helper also spells out that equality passes, and the comment on checkStresses will say that the size is what gets judged.

Edge cases: an allowable equal to the size must pass, so the comparison stays strict. The judgement has to use the unrounded stress, as it already does, so a displayed "-2.381" against an allowable of 2.3805 still fails. overTau keeps its shear guard, so a member with no shear never fails on τc. The checks for positive stresses behave exactly as before, because fabs does nothing to a positive value.

Tests should fix this at two levels. In the section-screen test I set Member B's moment and shear negative (M_r2 = -5e6, S_r2 = -5e4, Deff_r2 = 40). I check that the labels keep their sign ("-2.381", "-87.118", "-0.138") across four cases: all within, then σc, σs and τc each over by its size. For each case I check the NG/O.K caption, the magenta colour on only the stress that fails, and a single beep when a stress fails. To check equality I call checkStresses directly, set each allowable to the fabs of the unrounded result, and expect O.K.

In the member-check-block test I take each stress with the allowable below, equal to and above its size. I check overC, overS or overTau, the printed comparison line, the beeps and the colouring, and that the σc and σs formula lines still print with their negative values. I still need to confirm that the printed block reads its verdict from the same flags and does not compare on its own. If it does compare separately, that comparison needs the same helper.